When an export finishes, the final progress update shows the project duration only after it has been turned into seconds and rebuilt at a timescale of 600. This can make the end time differ slightly from the project's real duration, so the last progress report may not match the timeline. The finished export should report the project's exact duration.

Right now runExport takes project_->duration(), turns it into a double with CMTimeGetSeconds, and hands that double to completeExport. There it is rebuilt with CMTimeMakeWithSeconds(duration, 600) and passed to updateProgress for each live window. That round trip is lossy. A duration whose timescale is not 600, or whose value does not land on a 1/600 boundary, comes back as a slightly different time. The final progress report then disagrees with the project's real length. The double is never used for anything except being converted back, so the plain fix is to keep the CMTime from start to end. I'll make the captured duration a CMTime, defaulting to kCMTimeZero when there is no project, and change completeExport to take a CMTime.

The header needs the matching signature change and now has to include CMTime.h. The completion lambda in runExport captures and forwards duration, and it probably needs no edit beyond the type. I should still check it for implicit conversions. A test should use a project whose duration has an odd timescale, for example 30000-based. It should check that updateProgress gets exactly that CMTime with progress 1.0. It should also check that having no project still reports zero.